The command-line tool cannot use the crop frames that the window stores with "Remember Frames". A user who sets frames by hand in the window and then wants to run the same batch headless has no way to reach those frames. Today the CLI even rejects `--mode edit-all` as an invalid value. The CLI should be able to commit the remembered frames, either from the window's own store or from a store file the user names, in keen and in edit-all mode. The output must match what the window wrote, byte for byte.

Right now `takeOption` accepts only `keen` and `resize-all` for `-m`, so `edit-all` fails with "invalid value for --mode". That is reasonable as things stand, because edit-all means opening the crop editor for every picture and a terminal has no editor. There is also no option at all for frame memory. The settings already carry `rememberFrames`, a `FrameMemory` value, and `framesFile`. The window sets these, and the settings stay at `FrameMemory::Off` when the CLI fills them.

I want two new long options. `--frames` sets `rememberFrames` to `FrameMemory::Commit` against the window's default store. `--frames-file FILE` does the same and also records the path. These go into the option enum and into `LongOptions`. In `takeOption`, `FramesFile` first checks for an empty value, using the same message form as `--report`, then sets `s.framesFile` and falls through into `Frames`, so the two cannot drift apart. `edit-all` is added to the `readChoice` table for `-m`.

With no window, edit-all only makes sense if remembered frames stand in for the editor. So I check this after parsing, in `parseCommandLine`: edit-all with `rememberFrames == FrameMemory::Off` throws "--mode edit-all needs --frames". The check belongs after parsing and not inside the `'m'` case, because `--frames` may come after `-m`, and option order should not matter. Another option would be to quietly turn edit-all into keen, but a loud usage error is clearer. Commit is the mode for the CLI, not Edit, because the CLI never creates frames; it only applies stored ones. The usage text has to list `edit-all` with its requirement and describe both new options.

Other code has to support this, and the engine side needs a look. The planner must consult the frame store, so that a dry run says "edited (remembered)" or, in edit-all, "no remembered frame". Keen mode falls back to "wrong aspect ratio" when a frame is missing. The run itself must commit frames through the same path the window uses, and the report needs the remembered outcome. For keen mode, I should confirm how `--frames` interacts with the mismatch action: once Commit is set, the plan lists Remembered ahead of WrongAspect, in place of Editor.

Tests should cover parsing first. `--frames-file` with `-m edit-all` gives EditAll, Commit and the path. `--frames` leaves `framesFile` empty. The default stays Off. Bare `-m edit-all` now reports the "needs --frames" message, and `--frames-file=` reports the empty file name. End to end, a window run with scripted editor answers should store frames. Then the CLI, in both keen and edit-all, should write identical bytes for the framed files, report the unframed file with the right reason on stdout and in the CSV, and the dry run should agree with the run.